The refresh code reads like it has two mistakes: both defect tables are queried even when the first already has data, and the title and texts are sometimes not sent to the GUI. Both are intended. Without a short explanation, someone may "fix" them and break the refresh behaviour.

In ReadHeadRecords I call DefectTableHasData(0) and DefectTableHasData(1) into two separate bools and only then OR them into r.defectData. The obvious tidy-up is to short-circuit on table 0. I want a one-line note saying both tables are read whatever the first holds, so nobody folds that into a single expression. In CameraInfoRefresh the title is built from texts[kTextCisType], compared against shownTitle_, and pushed as an Op::kTitle update only if it differs. The same happens for the texts further down. That can look like dropped updates.

I'm adding comments rather than restructuring because the code is already correct. The comment says an idle cycle hands nothing to the GUI thread. It also says an emptied box is covered by CameraInfoCleared, which I still need to check does that. Behaviour stays the same. A test should pin down that an unchanged cycle produces an empty updates list and that both defect tables are queried.